Numbers and dates in the calculator are formatted with the C printf family. Those routines follow the process locale, so on a system with a decimal-comma locale a value like 0.5 comes out as "0,5". Calculator output, bare numbers and short dates must look the same whatever the user's locale is. The existing digits, exponent letter and zero padding must not change.

Right now BareNumber prints a float through snprintf with "%.7g", returns "0" for zero and changes 'e' to 'E'. ShortDate builds "dd.mm.yy" with snprintf and "%02d". The shared number-text code does the same kind of thing, and so does MonthDayYear in the clock code. Under a locale whose decimal separator is a comma, the "%g" path writes a comma, and I have no control over that from here. I don't want to add a second locale-free formatter of my own in this file. The right place is the common number-text module, which is moving to std::to_chars and std::from_chars. I can route through it: BareNumber becomes a call to its general-format routine with 7 significant digits, and ShortDate joins three two-digit zero-padded fields with dots. Once that is done, <cstdio> is no longer needed here.

There are edge cases to keep. Zero must still print as "0". Non-finite values should probably be handled by the shared routine's non-finite path. The leading zero has to stay ("0.789", not ".789"). Exponents have to stay uppercase with two digits, as in "1E-05". Padding must not truncate, so a year of 2024 padded to width 2 stays "2024". ShortDate already reduces every field with %100. Tests should pin down the general form (0.789, the float 18.01528f, -0.5, 1e-5, 0) and the zero-padding cases.